When a JSON number lands in an integer field as a float, the error message prints the float in exponent form, for example `1e300` or `1.8446744073709552e19`. It should write the value out in full decimal with no exponent, so messages are consistent and readable.

Today the "invalid type: floating point" message renders the double in a short exponent form when the value is large. A 1 followed by 300 zeros in a u64 field reports `1e300`, and 1.5e300 reports `1.5e300`. Small values already print plainly, such as `1000.0`. I want one rule for every float: write it out in full decimal and never use an exponent. Integral values get a trailing `.0`. Fractional values keep their shortest digits placed after the zeros. So 5e-324 becomes `0.`, then 323 zeros, then `5`.

The digits should still come from the shortest round-trip representation, so 18446744073709551616 shows as `18446744073709552000.0` and not its exact binary expansion. Negative tiny values like -2.5e-6 need their sign kept, giving `-0.0000025`. Tests should pin both extremes: the 300-zero integral case and the 5e-324 subnormal. Value decoding and text decoding must keep producing identical messages.